When the full-screen meeting alert takes the keyboard on a repeated request, keystrokes the user was typing into another window land on the alert, and can dismiss it or type into its controls. Those stray keys should do nothing for a short while. Focus should also be judged by whether the window system actually granted it.

In the panel window interface, makeKeyAndOrderFront asks for the keyboard and raises the window, and isKeyWindow answers whether the panel is key. The comments don't say whose answer counts, and a window manager may refuse a pager-style activation while the toolkit still calls the program active. So I'm tightening the comments. The request's answer comes later, if at all, and isKeyWindow must reflect the X server's input focus. The X helper gains hasInputFocus for that purpose. When focus is granted, keys the user was already typing elsewhere hit the panel and could trigger onEscape or fill a field.

I'm adding holdKeys(duration) to the interface so the alert logic can swallow keys for a window of time. Filtering in the panel's own keyPressEvent won't do, because keys go to the focused button or page inside it. The concrete panel therefore installs an application-wide event filter. It drops KeyPress, KeyRelease and ShortcutOverride for widgets whose window() is the panel, and for the panel's window handle. It removes the filter at the first key event after the deadline passes. The fake backend has to record the holds, and it needs to model a refusing manager. Tests should pin down three things: held keys don't reach onEscape or a child QLineEdit, other windows still get their keys, and a zero-length hold ends the hold at once.